In Relaxed Clock, once the fourth King has come up and play is stuck, the game is simply over, just as in ordinary Clock. Relaxed Clock's rule is different: a stuck player may take the top card of any one pile once per game and carry on from the hour that card names. This should work only in Relaxed Clock, not in plain Clock. After the lent card is played, play should continue normally, and the pile it came from can be named like any other. A second loan must be refused.

Today `ClockTurn` lets a card be turned only from the pile that `ClockPileToTurn` names. Once the fourth King has gone to the centre, that function returns -1, so every further turn is refused, whatever the game. Nothing records that a loan is allowed or has been used. Relaxed Clock (special game 110) therefore plays exactly like plain Clock (89). The need is one stateful exception: when the game is stuck and the game is 110, let the player click the top card of any pile, place it as a normal turn would, and continue from the hour it names.

The exception belongs inside `ClockTurn`, gated on `rule::SpecialGame`, rather than in `ClockPileToTurn`. While stuck, that function has no single pile to name, because any pile may lend. Returning to normal naming after the loan is then automatic: the lent card goes home to its hour, and the next pile comes from that card, so the pile that lent is named again like any other. I need a flag for the loan once it is taken. It should live wherever undo restores game state, and I still need to check how Clock's other state is saved. After the loan, if play sticks again, the game is over.

The test should set up a deal that sticks after four centre Kings. It should try the same loan under 89 and under 110 and expect success only in 110. It should check that the lent Three lands at its home, and follow play through the Six and back to the lending pile until `ClockPileToTurn` returns -1 again. Finally, it should confirm that a second loan attempt is refused.